When the clipboard changes because another program copies, and our own code happens to read the change count before the event loop gets to that change, listeners can miss the notification or get it at the wrong moment. Every outside change should still reach the change listener exactly once, from the event loop and never from inside a direct call.

Reading changeCount() on the X11 pasteboard can take in a new selection owner on the spot, while the event loop is idle. I suspect that once the count has moved this way, the loop's own handling treats the change as already known and skips the onChange callback. The other possibility is that the callback runs inside the caller's changeCount(), which would be reentrant and surprising. Either way, the cause is that the synchronous path and the loop path each decide on their own whether to notify. Calling the listener directly from the synchronous path is the obvious fix, but it brings back the reentrancy. I would rather have the direct call only record that a notification is owed and queue it for the loop. That queued notice must be removed from the count if the loop later sees the same owner change, so nothing fires twice.

The test should hold the loop still while a TestOwner takes the selection. It polls changeCount() with QThread::msleep until the count moves, asserts that it rose by exactly one, and asserts that onChange has not fired yet. Then it waits for exactly one notification, runs the loop for a while longer with longestTurn, and checks that no second notification arrives.